The e4419b power meter plugin carries its own copy of the GPIB reading cycle: how a measurement cycle is armed, how each notification callback is served (serial poll or watch after a time-out), and how a cycle ends with the next launch. The multimeter and frequency counter plugins carry near-identical copies, and these copies have already drifted on error paths and pop-up order. I want the power meter to behave exactly like the other instruments at every step, so that a fix to the cycle applies to all of them at once and cannot diverge again.

Today `DemarrerCycle` in e4419b does everything by hand. It writes "*ESE 1" and "*SRE 32" and shows a bus-failure pop-up if the second write fails. It reads "*ESR?" to clear events, then arms `ibnotify` and records the arming in `activite`. Finally it writes "*TRG;*OPC". If that launch fails, it shows the pop-up first and then disarms. The counter's `Armer` does the same steps but in a different order on that failure path: it disarms first, then restores `ibsta`/`iberr`/`ibcntl` with `FixerEtatGpib` so that the pop-up reports the launch rather than the disarming. That drift is exactly what I want to remove. The counter and the multimeter are moving to a shared arming routine, and the power meter should go with them. I describe its start in a `cycle_gpib::Armement`: the device name "fréquencemètre" (the text the old pop-ups used), a `valider` step returning the "*SRE 32" status, a `vider` step that reads the event register between `verif_erreur` calls, and a `lancer` step returning the "*TRG;*OPC" status. Then I hand everything to `cycle_gpib::Armer`.

`MesureTerminee` is the callback core. On a status without a request, it consults `seance.veille.Surveiller` with a relaunch through `kRelance` while the mask is non-zero. It marks the readings missing when the result is `SansMesure`, and goes on only for `Demande`. Otherwise it serial-polls, and returns 0 if the status was exactly `ERR`. Note that it polls even then, while the multimeter returned immediately on `ERR`. The rest checks bit 0 of "*ESR?". I could keep this whole function and only share smaller pieces. But the time-out and poll logic is the part that really varies between instruments, so I would rather express those variations as data. A `Service(Seance&)` returns the watch, the regard (listen and poll), the relaunch `kRelance`, and `sonder_erreur = true`. That flag probably carries over the poll-on-error habit of this meter. `MesureTerminee` then calls `Servir` with a continuation that records completion, and stores its return value as the result. I need to check that `Servir` really picks up `Service` and `Terminee` for this meter, and that it returns the mask the way the old code did.

What stays specific to the meter is `Terminee`: the "*ESR?" query and the bit-0 test. When the query does not go out or the reply is unreadable, it marks the readings missing and concludes with `Issue::SansReponse` or `Issue::Illisible`, using the same distinction as before. The old pair of `panne_gpib::Lancer` plus `veille.Cycle` becomes `cycle_gpib::Conclure`, so the relaunch and the report to the watch always travel together.

In `LireEtRelancer`, the hand-written three-way branch per window goes into `Lecture::Classer`. No reply means `Manquer` and `SansReponse`. A number means the value is stored. Anything else means `Illisible` and the previous value stays. The issue is still folded with `panne_gpib::Pire`. `++numero` becomes `Compter`, and the raw `ibrsp` becomes `cycle_gpib::Sonder`. A window whose reply is not a number must still advance its counter, as it does now.

Besides this file, the multimeter callback moves its value and counter into `cycle_gpib::LectureVoie`, and the counter's `Ouvrir`, `Injoignable` and `Armer` adopt the same helpers. `Lecture` needs `Classer` and `Compter`, and I need to check their definitions match the branches above exactly.

Tests should pin down several things. A launch failure leaves the notification disarmed and reports the launch status. A lone `ERR` status ends the cycle with result 0. A time-out after stop ends without touching the meter. An unreadable or missing "*ESR?" marks both windows missing and relaunches. In `LireEtRelancer`, one window answering and one silent gives `SansReponse`, keeps the good value, and bumps both counters.